The paint benchmarks for HoverButton and BackgroundPanel only time the control as Qt paints a widget. That number mixes Qt's widget painting machinery with the control's own work, the erase step plus its Paint. So when the control's own paint gets faster or slower, the benchmark can't show it clearly. I want a measurement of just the control's own paint for both controls, at the same sizes and with the same embedded pictures as the existing cases. That lets work such as skipping an unnecessary background erase be judged on its own.

The file already has cases for each control painted the way Qt paints widgets. It has a drawImage reference at 253×82 and 1920×1080, and a bare QWidget whose paint is that one drawImage, which shows what Qt's widget painting adds. What's missing is the inner part alone: the erase message followed by Paint on a painter. I'm also making TBackgroundPanel answer WM_ERASEBKGND with Result 1 when its tile is non-empty and not Transparent(), since opaque tiles cover every pixel. TGraphic gains a Transparent() that defaults to false, and TIcon returns true. A benchmark that still carries the widget-painting overhead would blur that saving, so I want one that measures only the control's own work.

The plan is a small OwnPaint helper. It makes a target image of the control's Width() by Height() and, each iteration, opens a QPainter on it and calls TWidgetEvents::Paint(Control, painter). That call is what needs vcl/ControlWidget.h. As far as I know, it sends the erase message and then runs Paint. That is probably right, but it still needs a look in ControlWidget. The two new benchmarks set things up the way the existing paint cases appear to. Each creates a form, parents the control to it, and loads the same embedded resources: HVINSTALL_NORMALPICTURE as a TBitmap for the button at 253×82, and BACKGROUNDPANEL_PICTURE as a TJPEGImage for the panel at 1920×1080. That keeps the numbers directly comparable with the reference rows.

The painter is created inside the loop so each iteration pays the same begin/end cost the real paint path would. DoNotOptimize on the target bits keeps the work from being dropped. I register the new cases first and update the header comment to describe BM_*OwnPaint. The panel's JPEG picture should never count as transparent, so its erase should be skipped. That makes its own-paint time the case to watch.